Two gaps in how a calendar or task list follows changes in the store. First, when it starts following, the store writes out the whole component in every change it reports, even though only each change's UID is ever used; everything else is asked for again anyway. For a busy calendar that is wasted work and traffic. The store should report only UIDs. Second, tests cannot reproduce a store that answers the request for a view late. A test needs a way to make that answer, for one given source, arrive a set time after it really came.

Today `ask()` calls GetView on the store's proxy with the query "#t". The reply callback owns the `Call` through a `unique_ptr`. If `call->waiting()` still yields the view, it reads an object path out of the "(o)" answer. With a path it goes to `madeAt`; without one it logs "cannot follow changes" and calls `failed()`. `madeAt` subscribes to the view's signals, runs the `made` hook and the one-shot `nextViewMade` test hook, then sends SetFlags with no flags and then Start. Nothing limits which fields the store puts into its change notifications, so it sends whole components. Our side only needs the UID, because it asks for the component again.

The fix for the first gap is one more step in the chain: SetFieldsOfInterest with an array holding only "UID", sent between SetFlags and Start. Start and the `started(true)` hook then run from its continuation. It goes through the existing `call` helper, so a refused call should fail the same way as SetFlags or Start does. The comment above the chain needs updating to say this.

For the late answer I want the delay inside the real path, not in a fake store, so the test covers the view's own handling. Sleeping in the callback would block the store's thread, so the answer is parked instead. I take the body of the callback out into a member `viewGiven(proxy, answer, error)`, which takes ownership of the error. It clears the error when a path is found, and otherwise hands it to `logError`, which probably frees it. The callback then has two ways out. With no hold it calls `viewGiven` at once and frees what is left. With a hold it keeps a ref on the proxy and holds the answer and error in shared pointers. It then schedules a call through `edsAfter` on the view's `m_context`, `held` ms later, and drops our ref on the returned source.

The scheduled lambda must be copyable, so `Call` moves from `unique_ptr` to `shared_ptr`. This keeps the cancellable and weak pointer alive until the timer fires. The lambda calls `call->waiting()` again, so a view stopped or destroyed during the hold does nothing. The timer itself isn't cancelled; that re-check is what guards it, and I should confirm `waiting()` also catches a cancelled call. Since the parked error is freed with its shared pointer, the lambda passes `viewGiven` a `g_error_copy`.

On edge cases: `take` is only called when there is still a view, so a hold isn't used up by an answer nobody reads. A hold set for a different source UID returns 0 and stays armed. A hold is used once, because `take` resets the delay to 0. It is guarded by its own mutex like `nextViewMade`, and the lookup of the UID moves into `sourceUidOf`, which `madeAt` uses too. The header needs forward declarations for `GDBusProxy` and `GError`, plus the new static and private methods. Reflowing the constructor and the Dispose call changes nothing.

Tests should pin down several things. Holding the answer and stopping the view during the hold must call neither `made` nor `failed`. A hold set for another source must leave a view's timing unchanged. Only the first answer must be delayed. A view that is held and still alive must start normally once the hold ends. Changes must still arrive after asking for UIDs only, so a test should confirm an edit still shows up as an update. The header comment for the test hook should say plainly that the answer is read `ms` after it came.